When a written line is split in place with its quotes' places already known, any cell longer than sixteen bytes comes out cut short. Lines with long cells therefore read differently from the same lines split without the quote positions, which corrupts book files holding long text. Cells of every length should come out whole and agree with the plain split.

The bit-mask version of splitWrittenLine copies each cell from the saved copy of the block. Whenever `written + kPiece <= size`, it copies exactly kPiece bytes, sixteen according to the comment, and it never looks at the cell's `length`. That fast path is only right when the cell fits in one piece. A longer cell gets just its first kPiece bytes. The rest of the row is then built from a cell whose end offset is past the bytes actually copied, so the cell ends in stale line bytes. The moveBytes branch already handles any length. The simplest fix is to take the single-piece copy only when `length <= kPiece` and the line has room, and otherwise fall back to moveBytes. I could instead loop over several pieces for long cells, but long cells are rare and that would add the per-cell branching the design avoids. The header comment needs to say the piece copy applies only to cells of up to sixteen bytes.

Tests should cover cells of exactly sixteen bytes, seventeen, and longer, in the middle column and in the last one. They should check that the in-place split with quotes matches the split without them. A large randomized read test with cells from empty up to around forty bytes would also exercise the path through whole files.